Mission 2 has its own private logic for looping the fire-roar sound while enough watched cells burn, including a local mission-mode constant. Other burning missions probably need the same behaviour, so that logic should live in one shared place. Then every mission starts and stops the sound under the same conditions, and the rules are kept in one spot.

Today SoundRoar in this mission does the following. It returns at once when SoundOn is zero. It stops kSoundRoar when BurningCellCount is below kRoarCells. Otherwise it starts the sound looping, but only when GameMode equals the local kModeMission, the slot's buffer is not kNoSoundBuffer, and the sound is not already playing. It is called once per frame from UpdateMissionM02. None of this is specific to mission 2 except the sound id and the threshold, and kModeMission exists here only for this check. I'll pull it into a shared missions helper that takes the sound index and the cell threshold. The mission then calls it with kSoundRoar and kRoarCells. That lets me drop both the local function and kModeMission.

The helper has to keep every guard in the same order. Sound-off must do nothing at all, not even stop. Below the threshold it stops the sound. At or above it, it starts only in mission mode, with a loaded buffer and the sound not already playing, so it doesn't restart every frame. It should also keep the same PlaySoundFx arguments, including kOwnerNone, the -1 loop count and kSoundDepth. The helper reads BurningCellCount itself, which is probably a global. A test should check start at the threshold, stop just below it, no replay while already playing, and no action when sound is off or the mode differs.